Queries that filter with a "like" pattern beginning with a wildcard (for example like '%smith') run very slowly on large tables. SQLite's planner walks an index row by row instead of scanning the table and sorting the few matches. These queries should run at scan speed. The planner should also have statistics on the indexes it has.

Today translateJetSql turns Jet's SQL into SQLite's. It converts True/False, double-quoted texts, "&", #date# literals and "top N", but it passes "like" through untouched. SQLite cannot use an index for a pattern that starts with % or _. It still assumes such a comparison keeps many rows, so with an ORDER BY it walks the sort index and tests every row. I plan to wrap the comparison as likelihood(col like 'pattern', 0.05). That makes the planner prefer a scan and a sort. I only do this when a plain column name comes right before "like", the pattern is a quoted literal starting with a wildcard, and nothing like "&", "|", "+" or "escape" follows, so the closing parenthesis lands in the right place.

The header needs an analyze(index) method, where "" means every table, and an analyzed_ flag. That way the planner gets real figures once the indexes exist. Tests should pin down that the wrap happens for a bracketed or qualified name, and that it is skipped for a leading literal, "not like" and concatenated patterns.